The game window has no sound and no computer-controlled opponents. Players want sound effects they can switch on and off with a key, with the choice remembered. They also want the option of letting the computer steer some of the players. Sound should start with the window. Computer players need their own random variation each game, so matches do not repeat move for move.

Today the MainWindow constructor builds the game, connects the gamepads, sets the timer listener and connects the commands. runTick polls the pads, calls tick on the game and flushes canvas damage. Nothing produces sound, and nothing picks a direction for a player that has no human behind it. For sound, I will call a new connectSound step right after connectGamepads. The header keeps m_sound after the pads because SDL's audio has to start after them and stop before them. The key handling and the stored choice go in a separate MainWindowSound.cpp.

For computer players, the place to steer is runTick, after the pads are polled and before tick. Direction requests then land in the same tick that runs the logic step. I will guard steering with runsLogicStep(m_state) so that ticks without a logic step skip it. It also does nothing when m_computers is empty. Seeding each player from QRandomGenerator::global() gives variety without touching the game's own randomness. I still need to check where setUpComputerPlayers gets called when a game starts. A test should pin down that steering happens only on logic-step ticks, and that sound toggles with its key.